A profile snapshot lists the instrument's serial number under the generic name "text", because that is the name of the SN widget's value. The entry should carry a name that says what it is, like "sn". The test that checks the snapshot of a Bluetooth logger's instrument values should expect that name.

Today TakeSnapshot runs each instrument read verb and copies every value it returns into profile.instrument under the value's own name, unless that name is already there. The SN read returns a single value called "text", so the snapshot names it "text". That says nothing about what it is. It could also clash if another read widget returns a "text" as well, because FindValue would then drop the second one. My fix is to name a "text" value after the verb that produced it, dropping a leading "read-" prefix if there is one. A verb without that prefix keeps its whole name. Every other value keeps its name.

This runs at snapshot time, so no command definition has to change. Since the SN read's entry should now come out as "sn", the BtLoggerProfileTest case ChannelTypesGoToAnotherLogger should expect profile.instrument.front().first to equal "sn" and no longer "text". That pins down both the renaming and where the entry sits in the list.